Scripting a fake capture-world answer is quietly forgiving today. If a test misspells a call name, or scripts an answer the code under test never asks for, the test still passes and checks nothing. Such mistakes should fail the test and point to the line that made the script, so that scripted failure paths are known to have really been run.

Right now Script just files the HRESULT under the call string. A once answer goes into a deque in m_once, and a lasting answer goes into m_always. FakeAnswer looks both up by exact name, and if nothing matches it falls back to the natural result. Nothing checks the name against what the fakes actually log, and nothing records whether an answer was used. A typo like "Graph.run", or a path that never reaches the call, silently turns the test into a test of the happy path.

My plan is to store each answer with the std::source_location of its Script call, defaulted so callers don't change, and to track whether a lasting answer was ever handed out. The name check is one regex in the implementation file covering every name the fakes log. I chose it over a registry filled at run time because Script runs before any call is made. That regex now has to stay in step with FakeFilter.h and FakeGraph.h. An unknown name fails at once through ADD_FAILURE_AT. A once answer still left in its deque at destruction was never given. So was a lasting answer that was never marked given, and also one that gets overwritten while still unused. FakeAnswer should use find rather than operator[], so that looking up a call no longer inserts empty entries. Tests should pin down three things: a bad name fails at the caller's line, an unused once or lasting answer fails when the world is destroyed, and an answer that is used passes.